The scripted test prompter records the title of a file chooser but drops its filter. Tests therefore cannot check which file types an export or open dialog offers, for example that the matrix export asks for text files. The filter should be recorded alongside each file-chooser call so tests can assert it.

Right now ScriptedPrompter::choose_open_file and choose_save_file take the filter as an unnamed parameter. They log only the kind, the title and Icon::question, so a test reading calls() never sees the filter the caller passed. That gap would leave a real bug uncaught, such as a wrong or empty "TXT (*.txt)" filter on an export. I'll give the recorded call struct a filter string that defaults to empty. The existing message and question entries then keep compiling with their three-field aggregate initialisers and simply carry an empty filter. Both chooser methods will name the parameter and store it.

I'm keeping the filter as its own field instead of folding it into text. Text already holds the title, and tests compare it exactly. The folder argument stays unrecorded, since nothing needs it yet. The test should check that the last save_file call during a matrix export carries "TXT (*.txt)" as well as its title.